The malloc_info command only reports whether the heap dump was written. Whoever calls it has to open and parse the XML file to learn how much memory the heap uses. The reply itself should carry headline heap figures: bytes in use, bytes free, and bytes mapped for large blocks. That makes memory growth easy to track between calls.

Today the handler in RunCommand opens a file, calls malloc_info(0, f), closes the file and returns only {"written": rc == 0}. To watch heap growth over time, a client would have to read and parse the XML dump on every call. I'll keep the dump, since it holds per-arena detail. After writing it, I'll call mallinfo2(), which gives process-wide totals summed over all arenas, and add three fields to the reply. "in_use" comes from uordblks, "free" from fordblks and "mmapped" from hblkhd. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GiB. I'll cast them to qint64 because QJsonObject has no size_t value type.

A comment needs to say that in_use excludes the arenas' top chunks and free bins. Otherwise readers might think it matches RSS. The figures are reported even when the dump fails, and "written" still tells the caller whether the file was written. mallinfo2 needs glibc 2.33 or later, so the build guard around this command probably needs checking. A test should confirm that all four keys are present, that the three figures are non-negative numbers, and that mmapped rises after a large allocation.